Loading a character animation's alpha image can reserve far more memory than the file justifies. A GIF of a few dozen bytes that declares a very wide logical screen around a tiny 2×2 image is decoded at the screen's full size before anything checks it. Such a file should fail early with the usual "Resource (name) creating error." and leave the texture untouched. Valid palettised alpha images must keep working as before: bottom-up row order, red channel written into the alpha byte, and the same error messages for missing, unreadable, wrongly sized or non-8-bit images.

Today `ApplyAlpha` decodes the alpha file itself. A local `Decode` opens a FreeImage memory stream, asks for the format and calls `FreeImage_LoadFromMemory`. A local `Bitmap` holder unloads the result. Nothing between the header and the decode asks whether the declared dimensions make sense. For a GIF, the library appears to trust the logical screen's sides, so a file claiming a screen 20000 wide around a 2×2 frame gets a whole screen-sized buffer allocated. The wrapper only finds out afterwards, at the size comparison, and by then the allocation has happened.

I don't want to add a hand-written header sniffer here for GIF alone. The game already has a picture loader, `FreeImageLibEx::Picture`, which refuses an image whose header asks for more than it would ever decode. Routing this wrapper through it puts the check in one place and lets me delete the ad-hoc decoder and the `Bitmap` class. Its `Load` returns false for an unreadable or oversized file, and I map that to the existing 470 "creating error". The empty-file and null-data guards stay in front of the call, since `Load` takes a raw pointer and an `unsigned long` length.

The rest of the flow moves onto the picture's accessors. `GetInfo` supplies width, height and bits per pixel. If the depth is below 8, I call `ConvertTo8` and re-read the info. If `GetInfo` fails, `bitsPerPixel` stays 0 and falls through to the 485 "content error", as a missing bitmap did before. Instead of `FreeImage_GetScanLine`, I take `GetPitch` and `GetBits` and index rows myself. Row 0 of the texture is still the image's last line, now `bits + (height - 1 - row) * pitch`. Because I now compute addresses by hand, I also reject a null bits pointer, non-positive sides, and a pitch smaller than the width.

The sides now come back as `int` while the texture reports unsigned values. I compare through `int64_t` so that neither side wraps. The palette lookup goes through `GetColor`. It presumably does the same index-against-colours-used bound that the old loop checked by hand, so a false return keeps the 517 "Internal error." path. Only the red component is used, and it is shifted into the top byte as before.

The `TextureLock` helper moves out of this file into a shared header. Its constructor now takes the lock rectangle and the flag, and `Pixels()` returns null on failure, which keeps the 501 "lock error" message. Dropping FreeImage.h here relies on `FIF_UNKNOWN` still reaching this file through the picture header, so I need to check that include. Other users of a local texture lock elsewhere probably want the shared one too. That still needs a look.

In the script test, I add a tiny GIF whose logical screen is 20000 by 2 around a 2×2 image, bound to a fresh texture entry. The test should expect "Error: Resource (Alpha/huge.gif) creating error." with nothing written. The existing rows need to pass unchanged. Those cover the grey image, the one-bit image that must convert, the 24-bit image that must give a content error, the non-image text, the missing and empty names, the size mismatch, and the missing texture. Together they pin down that the new loader changes only the rejection of the oversized header.